When a statement is scanned to see which columns a query reads (for example, whether it reads the key column), subquery names are miscounted as column reads. These include a CTE's name, its column-list names, USING join names and table names after FROM or JOIN. A column that shares such a name, the key included, then looks read when it isn't.

Inside the ReturningKeyStatement word scan, every unquoted word that starts with a letter or underscore, and every quoted word, goes on to the keyword checks and is then taken as a possible column reference. That means "c" in "c AS (...)", "x, y" in "c(x, y) AS (...)", names in a join's USING list, and a table right after FROM or JOIN all count as reads. The key is otherwise treated as read anywhere, so a CTE or table that happens to share the key's name wrongly marks it read. I want to skip these before the keyword handling. A name is a definition when the next word is AS followed by "(", MATERIALIZED or NOT. The previous word decides the FROM/JOIN case, guarded by K > B.

For parenthesized lists I can reuse Within and Closing, which map a word to its enclosing open paren and the open to its close. A list counts when the word before the open is USING, or when the word after the close opens a definition. The guard Open > B keeps Open-1 in range, and I must check that Close is not None. Tests should cover a CTE, a CTE with a column list, USING and FROM/JOIN, each named like the key, plus a real read of that column elsewhere that still counts.